In the file chooser, if I try to close the window while a folder search is running, I get a message box saying "Files are being searched. Please wait until the search ends." If the search finishes while that box is still open, the chooser accepts and closes, but the message box stays behind over the main window. By then the box is no longer true, and the user has to dismiss an orphaned dialog. The refusal should never outlive the chooser. Once the search ends, the box should go away on its own. The found files should still be accepted as usual.

Today FileChooserWindow::reject checks app_.searchRunning. If a search is running, it calls prompter_.message with the SearchRunning text and returns without closing. With the real prompter that message is a modal QMessageBox that runs its own event loop. The search keeps delivering results during that loop, so finishSearch can run while the box is up. finishSearch stops the status timer, clears searchRunning and calls accept(). The chooser disappears, but nothing touches the box. It stays on screen until the user clicks OK, and then it returns into a reject() whose dialog has already been accepted.

My fix is to have the chooser remember that the refusal is showing, using a refusalShown_ flag set around the prompter call. In finishSearch, after accept(), if that flag is set, I reject whatever QMessageBox is QApplication::activeModalWidget(). I go this way instead of adding a dismiss call to the Prompter interface because the prompter abstraction only offers a blocking message. Reaching the modal box through the application keeps the interface unchanged, and fake prompters are unaffected because they never put up a box. The same flag also keeps reject() from stacking a second refusal when the user presses Escape again while the first box is open. The guarded reject() then returns at once.

There are edge cases. I only touch the active modal widget when the refusal is known to be showing, so an unrelated box is never closed. If the user closes the refusal first, the flag is cleared and finishSearch does nothing extra. This needs QApplication and QMessageBox included in the chooser source.

The test needs real message boxes, so it uses QtPrompter instead of the fake. It shows the chooser, picks the searching scope with scope index 1, confirms, and checks that searchRunning is set. Then it calls reject() so the refusal opens during the search. A global event filter records the text of every shown QMessageBox. A timer watches for a visible box once the chooser is hidden; it marks the box orphaned and closes it, so the test cannot hang if the fix fails. The test should pin down three things: exactly one refusal with the expected text was shown, no box was orphaned, and the chooser was accepted with six track files.